Writing a 24-bit BMP from a picture held as 32-bit RGB is slower and uses more memory than it should. For every strip of rows, the writer makes a full copy of the strip and converts that copy to B-G-R order, even though each pixel only needs its fourth byte dropped. Large images should save faster and use less memory. The file contents must stay byte-for-byte the same.

Right now writeBmp walks the image bottom-up in strips of StripRows rows. When bits == 24, it calls image.copy on the strip's rows and runs convertToFormat(QImage::Format_BGR888) on the result. It then memcpy's rowBytes of each converted scanline into the zero-filled strip buffer at a step of stride. For a picture that is already Format_RGB32, this means a temporary image plus a conversion pass for every strip. The only work really needed is to read each QRgb and write its blue, green and red bytes.

My plan is to check for each strip whether the image is Format_RGB32. If it is, I skip building `rows` and fill each destination row straight from constScanLine(y), writing blue, green and red at 3*x, 3*x+1 and 3*x+2. I go through qBlue/qGreen/qRed rather than reading raw bytes, so byte order on the host does not matter. Any padding bytes past 3*w stay zero from the strip.fill. I also skip the 1-bit edge masking, since that only applies when bits == 1. Other formats keep the existing copy-and-convert path. I do this for RGB32 only, not for all 32-bit formats: ARGB32 would need un-premultiplying or alpha handling, which the Qt conversion already does. A test should save an RGB32 image whose width is not a multiple of 4 and whose height spans more than one strip. It should check that the bytes match what the BGR888 conversion path produces, including the zero padding.